Importing a large route sheet takes too much memory and time. Today the whole received XML text is parsed into one document tree before any table row is written, so the parsed form of every document, with its VAT rows and lines, is held at once. On top of that, each staged table is written a record at a time, with the header updated after every post. For big routes this is heavy on the device. The wanted result is an import that holds only a small part of the parsed route sheet at any moment and writes the staged tables in large blocks. The resulting tables must be exactly the same as now, and malformed XML must still be reported with the right byte position.

Right now ZpracujRozpisku moves the content into a local string and parses it in place as a fragment with embedded PCDATA. It checks XmlDocumentEnd::obsahMimoKoren for anything outside the root, then calls nahraditTabulky. That function creates the staged tables through VytvoritTabulku, opens them and walks the whole tree. NactiRozpisky reads the header and then hands the DokladyRozpisky node to NactiDoklady, which loops over every document inside one big function. The full tree stays alive until doc.reset(). That tree is where the memory goes, because the documents are nearly all of a route sheet.

My plan is to let RouteSheetSplitter::split look over the text first. When it can, it gives the byte range of the document list's content and a range for each document. I then build a "kostra", which is the text without that content range, and parse it as the whole document. This lets the root check, the header, the packaging and everything else go through the existing code unchanged. The documents themselves are parsed one at a time from their ranges of the original text, reusing a single pugi::xml_document so each load releases the previous nodes. When split returns nothing, I keep parsing the whole text as before. That gives a safe fallback for any input the splitter does not handle, and the tables should come out identical either way. I prefer this to a SAX-style rewrite of the readers, because the readers stay node-based and all the field logic keeps one path. To make that work I pull the body of the loop out into NactiDoklad, called both from NactiDoklady and from a new NactiDokladyPoJednom.

Error positions need care. A parse error in the kostra reports an offset in the shortened text. Any offset at or after contentBegin has to be shifted by the removed length to point at the same byte in the received text. That covers both the parse error and the outside-root check. An error inside a document is r.begin plus the parser's offset. I move the message into chybaXml so the three places build the same text, and the parse options into one constant so the documents are parsed exactly like the whole text would be. I pass encoding_utf8 for the pieces, because a single document range carries no declaration or BOM to guess the encoding from.

Both buffers must stay alive while they are read, since parsing happens in place. I keep text_ and split_ as members for the duration of nactiObsah. I clear them afterwards and in the catch block, and I release kostra along with content. nahraditTabulky gains the kostra and split parameters. A document with no fields is still cancelled and does not advance dokladu_, now by return instead of continue.

For writing, I create the staged files with dbf::Table::create and durable false, since the swap makes them durable once. I then turn on the new Table::setBulkAppend for each staged table. Appends then gather records and write them in blocks, updating the header once. I switch bulk mode off after PripravVraceneObaly and still inside the BulkWrite scope, so pending data is written, and any error surfaces, before the swap. Close only swallows errors as a last resort. The comment should note that a fresh header already holds 0 in the language-driver byte, which is probably what VytvoritTabulku set.

Tests should import the same route sheets through both paths and compare the tables byte for byte. That includes sheets with empty documents, credit notes and CR LF line endings. They should also check the error byte positions for malformed XML before, inside and after the document list, and for content outside the root. For the bulk append I want a test that mixes appends with edits and deletes and reads everything back after close, and the benchmark compares the bulk and plain append.